When a GPS window box cannot be computed, the message heading reads "这些输入框中不是一个数：" and the box line gives only the quoted value. It does not say on that line what is wrong with the box. Each box line should name the box and its value, then give the reason, ending with "不是一个数". The heading should become "这些输入框中的数据不能计算：". That way the user can tell one kind of fault from another.

Today the GPS window test expects the message heading to claim that every listed box "is not a number". Each box line then carries only the box's name and its quoted text, such as 已知公里网坐标 经向--东Y：“5647O2”. The heading therefore carries the reason for the whole list. This is probably a step toward messages that give other reasons per box, as the zone-change and distance windows now do with "中间有空格" and "中间有逗号". A neutral heading, "这些输入框中的数据不能计算：", lets each line state its own fault, and the typo case gets "不是一个数" after the quoted value. Keeping a heading tied to one fault type would not fit lists that mix faults. Moving the reason onto each line keeps it next to the value it explains.

The message builder for this window still needs a look to confirm the wording, with the rest of the message staying as "\r\n\r\n请输入或修改后再计算。". The test should pin down the exact text, including the typo case "5647O2", which uses a letter O where a zero belongs. It should also check that the boxes keep what the user typed. While editing the file, I am also putting the DISABLED_Look run command onto one comment line, because a backslash ending a // comment splices the next line into it.